The socketmap bound tests that run a lookup in a forked child fail spuriously under leak checking. The child ends with a normal exit, so the memory held by the parent's server thread, which the forked child inherits but does not own, is reported as the child's leak. These children should finish without false leak reports while still checking the lookup result and the logged warnings.

In AQueryThatCannotBeWrittenRunsIntoTheBound and ConnectIsBoundedToo, logged_child forks and the lambda ends the child with exit(), passing 0 if lookup returns status -1 and 1 otherwise. exit() runs atexit handlers and static teardown, which is probably where the leak checker scans. The fork copies the parent's memory, including what the server thread allocated, but that thread does not exist in the child, so nothing frees its memory and the checker blames the child. Switching to _exit() skips the handlers and teardown, so no scan happens there. The parent's own checks stay as they are: it still expects status 0 and the exact warning lines from r.err. One side effect: stdio buffers are not flushed under _exit(). If the warnings still arrive, the log is probably written unbuffered or straight to the fd, but I want to confirm that.

I prefer this to freeing the server's state in the child or adding leak-checker suppressions. It keeps the fix local to the child's exit path. I also reword the deaf_listener comment. It now says the socket never accepts or reads and that `fill` connections already wait in its queue of one, so "queue is full" no longer overstates the `0` case. I add a note on why the children use _exit().